The duplicate comparison pass and the same-name pass each assemble their own progress status and minimized-window caption, using two identical percent helpers. The formatting should live in one place, so both passes stay consistent and the exact texts can be tested directly.

Today the comparing pass's report() builds a ScanProgress by hand. It sets the stage, processed and total, formats "Searching for duplicates...(n/m) x.x%" as the status, and puts the percent first in the caption. It formats the percent with its local progressPercent. FindSameNames does the same with its own percentText, which has the same snprintf "%.1f%%" and the same guard that yields 0.0 when total is not positive. The two copies can drift apart. Neither one can be reached from a test, because both sit in anonymous namespaces.

I'll declare one searchProgress(stage, what, processed, total) in the searches header and have both passes call it. Once progressPercent is gone, the comparing file probably no longer needs cstdio. The tests should check the exact status and caption texts for 1 of 3, which is 33.3%. They should also check the zero-total case, which has to come out as "(0/0) 0.0%" and must not divide by zero.